Quoted-printable sessions send decoded text to the terminal one byte at a time, while plain data goes over in whole blocks. Both modes should reach the screen the same way, in whole blocks, so that large reads stay fast and decoded output matches plain output byte for byte.

Right now HandleTelnetData passes plain data to FVt.ProcessBuffer in one call. In quoted-printable mode it loops over the block, and QpByte sends every decoded byte on its own through Output, which calls FVt.ProcessChar. Socket reads are getting much larger, so this costs a lot of per-byte calls. It also means the two modes can treat a block differently, for instance a Big5 pair split across reads. My plan is to have QpByte append to a std::string passed in by the caller, and then call ProcessBuffer once per block. Output then has no callers and can go.

I keep a member buffer, FQpOut, so its capacity is reused between blocks. A block can be handled while another block is still being shown, as happens during a replay. So I swap FQpOut into a local before decoding and swap it back after. A nested call then gets an empty buffer of its own and never overwrites the outer block.

The decoder state (half byte, skipped EOL) still lives in the members across calls. A fault while decoding now drops the whole decoded block, not only the bytes that came after the fault, and the catch comment should be checked against that. A test should send the same Big5 text plain and as quoted-printable, with telnet commands mixed in, a 255 byte, soft breaks, and a lead byte split across reads. It should then require identical screens.